The slope section's sampling choices need to name each soil's uncertain inputs exactly as a run draws them. That includes the keys a user can set, their labels and the Mohr-Coulomb c–φ pairs. A model file must keep those choices. A key for a soil or value the section lacks must be refused, and the runner's help must list each key.

Right now the section input code has two helpers of its own. SampledNames turns the uncertain inputs into a list of string_view keys. CorrelatedPairs builds key pairs from `inputs.correlated`. Both return views into `inputs`, so they only live as long as the inputs do, and they are specific to the section. The choices that are being made general across analyses probably need the same names from any analysis, worked out from its field texts. So I am moving this to a shared SampledNames in analysis, built from an analysis and its texts, with keys, inputs, pairs and names. With that in place these two section helpers are dead code, and I am dropping them and their declarations in the header.

Other code has to follow. The SectionInputs test now checks SoilSampledInputs: the keys match, there is one pair, and it indexes Fill.cohesion and Fill.friction_angle. The runner help test walks the SampledNames keys over the default texts. A new test checks that the three-soil keys and labels match ReadSectionInputs and that the undrained clay gives no φ pair. It also checks that keys for Peat, or for Clay's friction_angle, are refused, and that the choices survive a WriteModel/ReadModel round trip. SamplingActions::ShowLine skips building the record when the choices are default, because the form's fields may not be built yet.